When a full-width "？" is set in a serif CJK face, its thin stem can break so that the hook stands apart from its dot. The quote repair then reads that hook as a quote mark and corrupts the line. A "？" should stay a "？".

Today `marksOf` treats a piece as alone when nothing touches it and less than half its width has ink above or below. The detached hook of a "？" passes that test, so it becomes a candidate mark. In `mend`, a "?" read right over a mark is then accepted as a mangled quote and replaced. The dot sitting under or just beside the hook is the clue that is being ignored. So in `marksOf` I mean to refuse "alone" to a piece that has another component of at least 4 pixels centred under it. That covers a "？" hook over its dot and also the dot of an "i". In `mend`, a "?" should count as a quote candidate only when no small piece lies in the lower part of the line within one mark-width of it.

I check for the dot directly rather than tightening the size or height limits. Tighter limits would probably also reject real quotes. Edge case: real quotes that sit near a low glyph must still match, so the existing cases with apostrophes and Han strokes need to keep passing. I am probably also adding a helper that looks for a same-size partner beside a single mark. Its use in the rest of `mend` still needs a look. The new test row, "a question mark whose hook stands apart", sets 确认删除这条记录吗？ at size 13 in Liberation Serif / Noto Serif CJK SC. It should pin down that the line comes through with the "？" unchanged.